Pictures that carry an embedded colour profile, such as Display P3, look wrong today: the app paints their stored values as if they were sRGB. This affects the picture view, the cropped wallpaper, the drag preview and the file-dialog preview. Each of these should show the colours as the file intends.

Today ImageControl keeps only a graphics::Bitmap. Its painted_image() renders the picture into display_ at the painted size and hands those pixels to Qt as Format_RGB32, so any embedded profile is ignored. I want the control to hold the picture's conversion to sRGB next to the picture. Only the display copy gets converted, after render_crop_into has produced it, and the stored picture stays untouched. That matters because the crop and paste code renders the wallpaper from picture(), and converting the source once at load would distort later resampling and crops. I pass the transform as a shared_ptr<const ColourTransform> and let nullptr mean the picture is already sRGB. A new set_picture call replaces the transform along with the picture, so a stale conversion never carries over.

Other code has to apply the same conversion. The main window renders the wallpaper and the drag preview from Image3, so it needs a colour_transform() accessor and must call convert_to_srgb after each render. open_picture has to load the profile from the same path. The file preview converts its pixmap copy as well. Tests should pin down that malformed or truncated profiles are refused or read within their bytes, never read past them, and that the picture then counts as sRGB.